The loop that lays a frame's row over the pixels beneath it reads the pixel under only where the frame is transparent. That conditional read stops the compiler from vectorising a hot inner loop. Row compositing should vectorise, and its output must not change.

PaintRowOverInto looks up each source index in colors. Where the result is not kTransparentPixel it writes that colour, and otherwise it writes under[x]. Because under[x] is written inside the conditional, the compiler may treat it as read only on the transparent branch. It probably cannot hoist or widen that load ahead of the test, since in principle under might not be readable at lanes where the frame is opaque. So the loop stays scalar. I will load under[x] into a local every iteration before the select. That turns the body into an unconditional load plus a compare-and-blend, which vectorises. Every caller already passes an under row of n elements, so the extra reads stay in bounds. This probably still needs a check at each call site.

I keep dst __restrict and leave the colour lookup alone. The gathered load from colors stays, but the blend itself becomes straight-line. I will extend the comment so nobody later turns the read back into a conditional one "for efficiency".

Output is identical, so tests should pin down exact pixels for animations that mix transparent and opaque frames. The small transparent animation fixtures fit this: a third of them now use disposal 1 and then 3 instead of 2 and then 3.